When merging all input files into one, the program builds the whole merged text in memory first and only then writes the output file. On large merges this delays the write and holds the full merged text in memory. Output writing should start while the merge is still running.

Right now fundirTudo moves each file's data into a buffer and calls MergeMultiTableCSVPieces, which hands back a complete TTextPieces. Only then is SaveCsvToFile called, with viewsOf(merged). The merge already frees each source once nothing needs it. Still, every merged piece stays alive until the save begins, and the writer cannot start until the last worker finishes. So the peak memory is about the size of the whole output, and writing never overlaps merging.

I will split TableMerger's first pass into a plan step and add a stream path that returns a TTextSource. The writer pulls from that source while the workers are still producing. SaveCsvToFile gains an overload that takes a TTextSource; the views overload wraps its argument in a TViewsSource and calls it. The writers, including THtmlWriter and TXmlWriter, then read from the source. The main constraint is lifetime. The buffer vector must outlive the returned source, and it does, because both are locals in fundirTudo and the save completes before they go out of scope. mergePieces returns {} when there is nothing to merge. I still need to check what MergeMultiTableCSVStream returns in that case, probably null, and make sure fundirTudo handles it before it dereferences merged. A test should check that the streamed output matches mergePieces byte for byte, with both one and several workers, and cover an empty merge and a stop during the merge.